Closing the day on the turnover screen happens on a single key press, with no confirmation, and ending the period cannot be undone. When no printer is available, both printing and closing go ahead anyway and report vague printing errors. The operator should be asked to confirm before the register is reset. When the printer is missing, they should get a clear message saying why the report was not printed.

Today pressPrint calls m_printer.printTurnover straight away and shows "Грешка ..." plus whatever comes back. pressCloseDay checks for open bills, then calls data.endTurnoverPeriod immediately. On success it enters a print loop, and if ending the period fails it reloads and tries printClosing. Nothing asks the operator first, so an accidental key ends the period for good. Nothing checks beforehand whether a printer exists either. I add an m_prompter.ask confirmation with a default after the open-bills check and before any state changes. I query m_printer.unavailable() once, before ending the period, so the answer stays the same throughout the operation.

If the printer is unavailable, pressPrint shows "Отчетът не е отпечатан: " plus the reason and returns. In pressCloseDay the period is still ended, because a missing printer should not block closing. On success I tell the operator the register was reset and the report was not printed, then close() instead of entering the retry loop. Retrying is pointless without a printer. In the exception path I seed notPrinted with the reason and skip printClosing. I need to check that unavailable() exists on the printer class and returns an empty string when ready. Tests should pin down four things: declining the prompt leaves the period untouched, a missing printer still ends the period and produces the message, pressPrint prints nothing without a printer, and a present printer keeps the current flow.